The composite curve tool holds the start chainage (ZH), the transition length and the arc stake chainages in single precision. Far along a route the typed millimetres are lost: a ZH such as K54+321.123 no longer reads back as typed, and the stakes and HY drift with it. A start that lies exactly on a multiple of the interval can also come out one stake off. Every typed digit should survive at any kilometre, and stake numbering should be exact on multiples. An input too large to keep its millimetre should be refused with the "数值太大" prompt before the sheet changes.

Right now `Input` keeps `transitionLength` and `startChainage` as float, and `ComputeTables` casts the cell values down on the way in. `FirstWholeStakeNumber` takes floats, and `PlanTables` casts `in.transitionInterval`, `t.hyShown` and `in.arcInterval` down before calling it. `CompositeCurveLists::arcChainages` is a float vector. A float carries only about seven significant digits, so around K54 the third decimal is already gone. That is the cause: the precision is dropped before any arithmetic starts. No later rounding can recover it.

The fix is to widen all of this to double, including the header signature, `arcChainages`, `transitionLength` in the lists, and the straight-section `chainages`. Double alone does not finish the job, though. Sums like 1000 + 0.1 * 3 leave a binary remainder. So the text and distance paths should go through the route chainage helpers, which give back the decimal a computed chainage stands for. That covers `RoundedText`, a distance between two chainages scaled by the larger magnitude, and HY's shown value. Carrying decimal strings or fixed-point millimetres through the whole computation would be the other route. It would also touch the trigonometry, and at realistic magnitudes double plus decimal rounding is enough.

The same binary remainder breaks `FirstWholeStakeNumber`. In double, 1000.3 / 0.1 is 10002.999999999998, and 1000.2 / 0.2 lands just under its multiple too. So floor gives one stake too few, and the start on a multiple is not excluded. I'll add `Tolerance` to the quotient before the floor when the interval exceeds `Tolerance`, and keep the `fabs(trunc(q))` branch as it is. The risk is swallowing a genuine near-miss. 53349.999 / 10 is 5334.9999, a millimetre short, and must still give 5335, so the tolerance has to stay below that gap. The test pins this.

Doubles only help while the millimetre is still representable. At 1e13 a double's spacing is already about two millimetres, so the tool cannot promise the digits. Such a start should be refused with "数值太大" rather than produce wrong text. The route checks probably provide this test; I need to look at what limit they use. It also means the 1e308 start now fails for being too large rather than for too many stakes, so its expected message changes. Both refusals must leave the sheet untouched, as the other cases already do. The other cases keep "桩数过多".

For tests, the refusal table gets a per-case message that defaults to "桩数过多". The 1e13 case is added. The `FirstWholeStakeNumber` test drops the `f` suffix on 2^40 and gains the two multiple cases. The worked example compares `arcChainages` against doubles. In the ChainageText tests, the float-specific comments and `nextafter` on floats go. Instead they check the typed digits at K54, K104 and K999. They also check that a millimetre under each kilometre reads +999.999, and that the double just below 13000 rounds up and carries to K13+000 at fifteen significant digits.

Anything else still reading these fields as float needs a look, for example the figure code that fills `stakeTexts` from `arcChainages`. Otherwise the precision would be narrowed again downstream.